Movie shapes whose records stay in the movie's bytes cannot be culled cheaply. Nothing says how far their drawing reaches past their edge bounds, and wrong header bounds mislead the renderer. Such shapes should be skipped unread when wholly off the target. Each definition should also take less memory.

Today readDefineShape checks a file shape's records with checkShapeRecords, which only reports whether they read. It then keeps a size_t offset and size into the shared movie bytes. That tells a renderer nothing about line widths or whether the edges really sit inside edgeBounds. So it must either read the records again to decide visibility or trust header bounds that tools sometimes write wrong. I am changing checkShapeRecords to return a reach in twips instead. That is the widest line's reach, rounded up, or unknownReach in three cases: a non-scaling line, an edge outside edgeBounds, or a reach that does not fit. I store the result in the definition's drawnReach. Computing it at check time costs nothing extra, because the records are walked anyway.

To shrink ShapeDefinition, the offset and size become uint32_t. The version becomes uint8_t, hence the cast in readShapeHeader. The records path now also requires the movie bytes to be at most UINT32_MAX in size. If not, the shape falls back to keeping parsed groups. Tests should pin two cases: a miter spike that reaches into the frame from outside the header bounds, and a filled shape whose header bounds miss its edges entirely.